The timeline marker scan queries the event database directly for every clip, marker and connected item. It reads each collection's blob and clip range again with no shared view. It should read through the timeline resolver's read models, so a scan sees one consistent session and reuses decoded collection data instead of decoding the same blobs many times.

Today `TimelineMarkerScanner::scan` resolves each edit entry to a raw `FCPDatabaseConnection`. That is either the timeline's own `db` or the resolver's connection for a compound clip's other event. It then hands that connection to `rawSourceStart`, `markers` and `ConnectedItemResolver::findConnectedItems`. These call `CollectionReads::decodedBlob` and `CollectionReads::type` on the connection. Nothing ties the reads to the resolver's session, so every marker and clip blob is decoded from scratch. The retime, asset-info and connected-item helpers are moving to a `CollectionSource`, so the scanner should follow. `Sources` now holds a `CollectionSource` by value, not a connection reference.

I keep the per-entry choice of database as it is. An empty or matching `databasePath` uses `db`, otherwise the resolver's connection, and a missing connection still skips the entry. The change is that I wrap the chosen connection with `resolver.source(...)`. I also hold `resolver.readSession()` for the whole scan so all reads share one session. `markers` and `rawSourceStart` take `const CollectionSource &` and read through `CollectionReads::blob`. `scan` keeps its connection parameter because it still picks databases. A test should pin down that markers on entries, on connected items, and inside compound clips from another event come back unchanged. Disabled connected items must still be skipped, and the `rawSourceStart` fallback to `sourceIn` must still apply.